The send check names the characters that force a message into UCS-2, but only for its own findings. The SMS preview has no such detail. It should show how the network carries each message: the encoding, the part count, and, for UCS-2, the characters responsible. It should also show the total parts across all messages and the account's credit balance, and say when the parts outnumber the credits. Users could then see before sending why a message costs more and whether they can afford the send.

Today SendCheck has a private static Forcing helper. It walks the text with NextCodePoint and keeps each distinct code point whose GsmSeptets is zero, stopping at five. A file-local Describe turns each one into the character followed by its "U+XXXX" code in parentheses, or the bare code for a C0 or C1 control. FixedText and Cell use the result to build the lists of findings. The preview needs the same wording for its network line, for example "UCS-2, 3 parts, for ’ (U+2019)". I don't want a second copy that can drift from this one, so the description should move out of SendCheck.

I'll move it into the values layer beside CountNetworkParts as DescribeUcs2Forcing. Its header comment gives the output format, the once-each rule, the cap of five, and the empty result for GSM 7-bit text. That module already owns the GSM 0338 knowledge. SendCheck then calls the free function, and the Forcing declaration comes out of its header. The snprintf-based Describe, and the <cstdio> include that only it needed, go with it. I still need to confirm that the new location has AppendUtf8 and NextCodePoint available. The behaviour should stay identical, so the existing send-check expectations act as the regression guard.

The preview takes an optional balance from RequestBalance, which returns nullopt when the answer fails the envelope test. It sums network parts alongside its own total and compares the larger of the two against the balance. Tests should pin down the per-message network caption, including the forcing description. They should also cover the "As the network counts them" total, the balance wording for a sufficient balance, a short balance with a decimal value, and a malformed or empty answer. The request order should now be a balance request first, then the send.